The audio test helpers and the JPEG encoder trip several static-analysis warnings: a local that can't be moved when returned, vectors that grow without reserving capacity, and a pointer offset computed in int before widening. The goal is to clear these warnings without changing behaviour.

In TempDir::write the path is built into a local declared const. Since the function returns a std::string, that local is probably what it returns, and the const blocks the implicit move, so the string gets copied. Dropping the const lets it move. In spawnPaplay, argv gets one pointer per argument, and it probably also gets a trailing null before exec, so I reserve arguments.size() + 1. In recordBaseline, files gets exactly one entry per clip, so reserving clips.size() fits. None of these changes alter the results, only allocations and copies.

The paired change in encodeJpeg is the same kind of cleanup. x * 4 is computed as int and only then added to the pointer, so I cast x before multiplying. The casts keep the same values, so the existing tests are what pin this down. They should still pass unchanged, and the analyzer run should come back clean for these spots.